The text style's flag for showing a line in the player's language reads as if the text were already translated, the opposite of what it means. It also shares its name with the translation function. A caller could easily misread or misuse it. The flag should read as a request to translate, with the same behaviour.

Today `drawWindowText` picks the string to lay out from `style.translated`. When the flag is set, it passes the text through `nimbus::translated`. Otherwise it uses the raw text, offset by `skipped` when the keep-end fit applies. The field is a past participle and also the name of the lookup function. So "translated = true" reads like a statement about the input, not an instruction. Rewording the header comment alone would leave every call site still reading wrong. I'd rather rename the field to the imperative and have the comment speak of "a line to translate".

Once the field stops echoing the function's name, the `nimbus::` qualifier at the call no longer does any disambiguating work for the reader, so I can call `translated` unqualified. I still need to check that it resolves to the same function here and that no other `translated` is in scope. The field is set in `Text::draw` and `Button::draw`, so both need the new name. Any other users will surface as compile errors. The behaviour should not change. A test should pin down that a style with the flag set draws the translated string and one without it draws the original text.